System colours currently resolve to the old classic "Windows Standard" scheme, so button faces come out as a grey-beige (212,208,200) instead of the light grey (240,240,240) of current desktops. Controls such as the track bar look dated next to native windows. System colours should match today's default desktop scheme so controls blend in.

Today ColorToRGB looks each system colour index up in a table of classic-scheme values. Anything painted with clBtnFace therefore gets 0xC8D0D4. The track bar fills its background and its smoothed corners with that value, and the track bar tests hard-code it. The fix belongs in that table. I am replacing it with the Windows 10 default values: button face 0xF0F0F0, highlight (0,120,215), menu highlight (51,153,255), shadow 0xA0A0A0, 3-D light 0xE3E3E3, and so on. Special-casing colours in each control would leave the controls disagreeing with each other. The bounds behaviour stays as it is: index 25 and anything past 30 still give black.

Every test that pins a scheme value has to follow. In the track bar tests, the background in the pixel-by-pixel paint test becomes 0xF0F0F0, and so do the two corner pixels while SmoothCorners is on. The track colour 0x0082BF, shown once corners are square, is unaffected. The colour-name test and the panel's shadow pixel also change. Other painters probably compare against old values too, and those still need a look.